Two methods of the DAG class, `dijkstra` and `generate_adj_mat`, each count, for every qubit id on the chip, how many edge ends land on it. Each does this with its own copy of the same loop over the edge list, written a little differently in each. The two copies can drift apart. The CSR build in `dijkstra` also goes through a separate prefix-sum loop and then copies the offsets into its fill cursors.

I want one shared way to get the per-id degree. Both methods should use it. Results should not change, so the distance matrix and the adjacency lists stay exactly as they are now.

Today `generate_adj_mat` builds a `degree` vector by adding one to each of `edge[0]` and `edge[1]` for every edge. It uses that vector to reserve each `adj_mat` entry. `dijkstra` does the same count, but into `offsets` shifted by one slot. It then turns `offsets` into a running sum in place and copies the first n entries into `fill`, which acts as the write cursors for `neighbours`. So the degree count exists twice, in two shapes. I will move it into a helper in the anonymous namespace that takes the edges and n and returns a size_t vector of edge-end counts. A link that is named twice is counted twice, which matches both current loops.

In `dijkstra` I could call the helper and keep the old prefix-sum-then-copy step. Instead I let the returned vector become `fill` directly. One pass over i sets `offsets[i + 1]` to `offsets[i] + fill[i]` and then overwrites `fill[i]` with `offsets[i]`. Reading `fill[i]` before writing it is what keeps this correct. After the pass, `fill` holds each id's start position, the same as the old copy from `offsets.begin()` to `end() - 1`, and `offsets[n]` still sizes `neighbours`. This drops the copy of the offsets into `fill`. In `generate_adj_mat` the degrees become a const result of the helper.

The helper indexes with `static_cast<size_t>(edge[...])` without checking bounds. That is the same as the current loops, and it relies on `check_edges` and the n-derivation having already rejected out-of-range or negative ids. I should confirm that every caller still validates first. The helper must be declared above `DAG::check_edges`, inside the existing anonymous namespace.

For tests, the `dist_mat` and `adj_mat` results should come out identical to before on graphs that have isolated ids, a duplicated edge, and a self-loop. Ids with zero degree should get empty ranges.